With several jobs requested, a tree comparison still lists each folder on the run's own thread at the moment it comes due. The run stalls on every directory listing. Folders should be listed ahead of the run on other threads when more than one job is asked for. The order and results must stay the same, and the run should still work when no extra threads can start.

The core constructor starts the job with no tree being planned: it sets `treeLevels` and `treePattern` to null, and `planningEnded()` tests `treeLevels`. That state covers only the stack of folders being entered and the pattern. It cannot hold folders listed ahead, how many are outstanding, the listing rules, or the lister threads. Adding more loose pointers to QdlCore would spread tree-only state across the core. So I am gathering it all into one `TreePlan` that lives in its own tree_plan unit. The core keeps only a `TreePlan* tree`. The constructor initialises `tree` to null, and the core includes tree_plan.h for the planning calls.

The caller lists ahead only when `options.jobs > 1`. If no listers exist, each folder is still listed when it comes due. When a child was listed ahead, it has to be matched by its parent level and entry index, and an entry already recorded must not be entered twice. Tests should check that a multi-job run produces the same pairs and order as a single-job run. They should also cover the memory-failure path when levels cannot be allocated.